Several things the program reads or runs go wrong quietly. A spectrum file with unreadable or too-short lines still loads, with those lines dropped or read as 0, and the user never hears of it. The same is true of a map file whose grid lacks values or holds values that are not numbers. A 2-D analysis can leave maps at 0 for reasons that only reach the debug log: a kind with nothing to compare with, a refused LCF fit, references without an edge, or fit ranges that no spectrum reached. Saving a loaded shift map can also write angles different from those it was read with.

The user should get one clear notice for each of these, so that results that stand for nothing are not mistaken for real ones.

Today start2DAnalysis gathers the reasons a map stays 0 into `idle`, but it only writes them to qDebug. The one exception is typed search steps that cannot work, which it tells the user right away, at the start of the run. Two cases are not caught at all: an LCF fit that PointAnalysis refuses, and references whose spectra show no edge. A range that no window's spectrum covered can only be known once the run has finished. I want one notice per completed run, sent when the run ends, so that it reaches wherever the person who started the run is looking, including a command caller. The setup can change while the run goes on, so I take what the notice needs when the run starts. That is a TwoDNotes record holding the run id, the setup reasons, the kinds, whether LCF really fits, the LCF range, the element names and the feature-value edge energy. The first two parts, twoDNotesAtStart and tell2DNotes, feed it and read it back.

The run id matters. A newer run replaces twoDNotes, so tell2DNotes should say nothing unless the id of the run that ended matches the stored one. A run that is cancelled, or one that never reaches completion, should tell nothing. For the file reads, I declare two helpers. tellSpectrumReadInPart speaks only when the ReadDefects say any() is true. tellMapReadShort takes an EMPLoadResult, so a forward declaration is enough in this header.

For shift maps, MapStandard gains the crystal spacing its angles were read with. A value of 0 means none is known yet, and then saving uses the crystal selected at that moment. A loaded file then saves with the same edge energy and spacing it recorded, rather than converting through whatever crystal is current. The loader and the saver both still need a look to fill in and honour this field.

Tests should pin down several things. A completed run tells its notes exactly once and a cancelled run tells nothing. An older run's end does not speak with a newer run's notes. The typed-steps notice no longer appears at the start. A file with bad lines gives a single notice, and a clean file gives none. Saving a loaded map without a change gives back the same angles.